On Windows the command line mangles file names that use letters outside the local code page. An `update --file` path written in Cyrillic, Chinese or accented letters comes back garbled in the "cannot be used" message and in the JSON result. The path is also printed with forward slashes instead of the native separators. Users should see the exact path they typed, in whatever letters, with Windows-style separators. The command-line tests should check this so the behaviour stays fixed.

Today the test helper `lastLine` decodes the captured output with `QString::fromLocal8Bit`. That only works if the program writes in the local 8-bit encoding. The output side is moving to UTF-8. Help and version text is written as `toUtf8()` into a `QIODevice` instead of through `fputs`/`printf`. Arguments are read through a platform helper instead of `fromLocal8Bit` on `argv`. So the test must decode with `fromUtf8`, or every non-ASCII character in a message will fail to compare. Path display is changing too: the hex loader's "cannot be opened" text and the download dialog's destination now go through `QDir::toNativeSeparators`.

I want a row that actually exercises this, so I replace the plain `none.hex` missing-file case with a path under `$WORK` whose folder and file names mix Cyrillic, a German umlaut and Chinese. The row's expected last line is "The update file cannot be used (" followed by the native form of `QDir::tempPath()`. This assumes `$WORK` lives under the temp folder, which I should confirm in the substitution code. Comparing with a prefix pins two things: the parenthesised path starts with native separators, and the line survives decoding. It does this without hard-coding the non-ASCII tail.

In the `--json` branch I also check the `file` field for update commands. It must equal `command.url` when a URL was given, and otherwise the native-separator form of `command.file`. This catches any JSON writer that still echoes the forward-slash path or re-encodes it lossily. I still need to check that the JSON result really fills `file` that way for both sources.